The serial-port settings window's captions are written twice: once as literals in its constructor and again in the shared window text table that language switching uses. The copies already differ, since the table pads several captions with trailing spaces and the constructor does not. Whenever a caption is edited in one place, the other can silently fall behind. I want this window to take its title and every caption from the text table alone, looking exactly as it does today on first open, while language switching keeps working. This is part of the same cleanup being made across the other windows.

Today `TForm27` hands its title "串口设置" to `platform::Form` and gives each widget its caption when it creates it. That covers `Label1`, the five checkboxes (through a `caption` field in the `Row` table), the six "串口设置" buttons, and `BitBtn6` and `BitBtn5` ("保  存" and "取  消"). The same strings also sit in `kForm27Texts` with ids 270001 to 270010, and those are what a language change applies. So there are two sources for one set of captions. For `Label1` and the checkboxes they already disagree: the table entries carry trailing spaces, such as "大屏幕串口设置        ", and the constructor literals do not.

I want the constructor to set no text at all. The widgets should be built empty and the table should fill them once the layout is done. The other windows are getting the same treatment: `TForm6` and `TForm10` are dropping their literal captions and calling `ui::SetInitialTexts` with their form number. I'll follow that here. `Form` is constructed without a title, `Label1` and every button and checkbox are created without text, the `caption` member leaves `Row`, and `ui::SetInitialTexts(this, 27)` runs at the end of the constructor.

The catch is the whitespace. If I apply the table's default strings as they are, first-open captions change from trimmed to padded. A plain QLabel or QCheckBox probably renders trailing spaces harmlessly, but I don't want the look to change. So the text table probably needs an optional extra column that holds the initial caption wherever it differs from the language default. For 270002 to 270007 that column holds the trimmed strings the constructor used. Other windows need the same column. `kForm26Texts` gets "1月" beside "1 月" for the month list. `kForm29Texts` gets "请输入密码：     " for `Label1`, which shows the initial text can differ in more than spacing. Rows with no extra column should fall back to the normal default. That is how "串口设置", "保  存" and "取  消" keep their current look.

The alternatives are worse. Trimming the table defaults would change what a language file is matched against and would not cover the Form29 case. Keeping the literals in the constructor just keeps the duplication. I also considered leaving the window title in the constructor. But `platform::Form` is losing its title argument for every window, so the title has to come from the table. I still need to confirm that `kForm27Texts` has a `TextKind::Title` row. If it has none, I'll add one so the window title doesn't come up empty.

On ordering, I'll call the applier after `Mirror()`. `Mirror()` probably only syncs check states and enablement from the routing rules, and setting a checkbox's text neither emits `toggled` nor changes its state. That means the order shouldn't matter, and putting it last matches the other forms. The applier looks widgets up by object name, so every `setObjectName` call has to stay exactly as it is: `Label1`, `CheckBox1`–`CheckBox5`, `BitBtn1`–`BitBtn8`. `BitBtn1` has no checkbox in its row, but it still needs the 270001 caption. I should check that the table lists it, not only `BitBtn4`, `BitBtn7` and `BitBtn8`.

A test should build `TForm27` with no language file loaded. It should then check that `Label1` reads "大屏幕串口设置" and that each checkbox has its trimmed caption, with no trailing spaces. All six buttons should read "串口设置", `BitBtn6` should read "保  存", `BitBtn5` should read "取  消", and the window title should be "串口设置". A second test should apply the language defaults afterwards and confirm the padded table strings still land on the same widgets. That shows the initial column and the default column stay separate.